The warm-stack allocation test can pass without proving anything. If the allocation counter never moved, "no new allocations" would still hold. The test should also show that the counter really counts. Builds with allocation counting switched off, as under the sanitizers, should not carry test helpers that nothing uses.

Right now the `#if ZAK_COUNT_ALLOCATIONS` guard closes right after the replaced `operator delete` overloads. The anonymous namespace with the `Evaluate` helper sits outside the guard. Its only caller is inside the guarded branch of `WarmStackEvaluatesWithoutAllocating`. In sanitizer builds, which skip the test, `Evaluate` is therefore an unused internal function and probably draws an unused-function warning. I'll move the `#endif` to after the namespace so the helper only exists when it can be called.

The test's one assertion is that `Allocations` stays at `before`. A dead counter or an unused override would pass that just as well. So after the loop I'll cause an allocation I can predict. I push an integer and take it out with `PopValue`, keeping the result alive in `taken` so the slot's value really leaves the stack. Then I push again. The stack needs a fresh value for that second push, so `Allocations` must now be greater than `before`. This positive check pins the counter as live, and it makes the zero-allocation claim above it meaningful.